When the program exits, it compacts and replaces every database, even ones the user deliberately made read-only. A read-only database should be backed up but left exactly as it is. The warning for a failed backup should also say what happened to the old backup copy.

The exit run backs up each database and then compacts every one. Today it passes every entry to DatabaseCompaction::compact and replaces the file once the compacted copy checks out. That overrides a file the user marked read-only. The start-up code now tells the user those files are left as they are, so the exit has to keep that promise. The Database struct now carries a readOnly flag. The simplest fix is to skip such entries in the compaction loop, so compact is never called on them. Filtering them out of `databases` is not an option, because the backup loop still has to run for them.

Backing up now writes into a separate work file, and that file takes the backup's name only after it is checked. So a failed backUp means the previous backup copy is still there, untouched. The message should say that rather than "could not be written". A test should make one database read-only and check that its bytes are unchanged after the exit but its backup is refreshed. It should also check that a forced backup failure leaves the old backup in place and produces the new wording.